The recovery session asks each front end to build the same sequence itself. It has to run the scan, weigh what is left of each file, work out how many bytes a recovery will write, and decide which drive rows are worth offering. The command-line recover command does its own condition pass and sums its own byte total. Those figures can drift away from what the writer actually writes. I want the session to offer one call that scans the open drive and weighs the conditions, and one description of a recovery that gives both the byte total and the write. The drive list should also say whether each drive validates. Then both front ends show the same thing.

Today the recover command runs session.Conditions on its own progress line before it recovers. It then computes ChosenBytes with a local Chosen helper that re-implements the mode rules, and applies the file filter through FilterPasses. That sum is a second copy of the writer's selection logic, so a mismatch would go unnoticed. ListDrives reports scannable, which is only the partition type. Nothing in it says whether a boot sector copy actually validates as NTFS, so each front end has to find that out separately. Recover takes a destination, a mode and a RecoverChoice, which spreads one recovery across three arguments.

I'll give the session a ScanDrive call that takes ScanSteps. That call runs the scan or the advance search, then optionally the carve, then the conditions. It returns a ScanOutcome that records whether the run stopped, or whether the scan read nothing from a boot sector that validates but has unreadable records. The conditions are skipped in both of those cases. The destination, mode, condition, report flag and versions go into one RecoveryPlan. PlannedBytes and Recover both read that plan, so the total comes from the same selection the writer uses, not from a copy. DriveSummary gains validates and fromGpt, and ListDrives is rewritten to fill them in. The command-line recover has to move to the plan, and it loses its own conditions pass. Whether anything else still needs the condition table built up front needs a check. The old destination-and-mode Recover overload can simply wrap the plan.

The test pins the end-to-end contract. The first row, which is not NTFS, is neither scannable nor validating, and the NTFS row is both, at kNtfsStart. After one ScanDrive the condition table holds exactly as many entries as the catalogue, and deleted files are present. For kDeleted, PlannedBytes equals the bytesWritten the writer reports. For one selected file, Root/frag1.dat, the planned total and the written total are both 1584.